When the picture collection lives on a server, compacting the picture database still reaches for the local picture database file in the program folder. It should instead have the server compact its own tables, so other desks on the server can keep working meanwhile.

Today Form2::compactAndReport unloads the main window through host_ and then calls db::compactPictureDatabase with services_.programFolder and services_.keys.picture. That path always assumes a local file. It also reads the key from a keys member that the other windows are now moving away from: they read it through services_.collection.keys() instead, and they open a server store when services_.server is set. So compaction is the one place still wired to the old model. On a server it would operate on a local file rather than on the data the desks actually share.

I'll branch on services_.server. If it is set, I call its compact(). Otherwise I keep the local compaction, with the key now taken from collection.keys().picture. I'll drop the db/keys.h include and pull in the collection and server access headers. The main window is still unloaded first in both cases. The existing DbError handling, including the NotEnoughSpace case, stays around both branches. I still need to look at which errors a server compact can raise and whether they fit that handling. A test should check that with a server configured, server compact runs and no local file is touched, and that without one the local path still gets the collection's picture key.